The tester only looks for the drop file in its config directory. A BBS that writes the drop file into a node directory cannot point the tester at it. There is also a problem when the caller's line is stdout: the process's standard handles still lead onto that line, so stray output can reach the caller. Both should be fixed.

Today main fills TesterState with the command-line arguments and then calls BeginTester, which probably searches ConfigDir for the drop file. I want the ZELM_DROP_FILE environment variable read into the new DropFileHostPath field before BeginTester runs. An empty value keeps the old ConfigDir lookup, so setups that never set the variable behave as before. BeginTester, or whatever finds the drop file, still needs to honour a non-empty host path. That means checking how it treats relative paths and a missing file.

Once CallerLineIsStdout says true, the existing comment already treats handles 1 and 2 as the caller's line. That comment also expects them to be hidden for children. I call KeepStandardHandlesOffTheCallersLine right after that decision and before the display is opened, so nothing written later lands on the line by accident. I am not relying only on the SilentConsole swap, because that covers only the console object and not raw handle writes. CallerLine now writes in the background with Finish and GivenUp, and tests move to a synchronous PortLine. A test should pin that Finish flushes every byte to the file.